Hard-edged (non-antialiased) path fills currently go through the general Qt path fill every time. The same path is first thinned and turned into a QPainterPath, and then the QPainter rasteriser fills it, even when the target is a plain premultiplied image drawn opaque with no clip. Fill-heavy drawing is slower than it needs to be as a result. I want hard fills in that simple case to be quicker, with pixel output that matches what the painter would have produced. Every other case (smooth edges, clipping, odd transforms, translucent colours, circles) must keep its current look.

At present `DrawingFillPath` takes the current path from `PathGetCurrent`. It sets the Antialiasing hint according to the edge mode, then hands `painter->fillPath` a QPainterPath made by `BuildPainterPath`, using the scale that `DeviceScaleOf` gets from the world transform's determinant. Afterwards it switches antialiasing back on. For `FillEdge::kHard` this means building a painter path and running Qt's general rasteriser, which costs more than a plain solid scanline fill needs to.

My plan is to try a direct fill first, for hard edges only. It writes straight into the QImage behind the painter through a hard-fill routine in platform/canvas_hard_fill.h. If that routine returns true we skip the Qt call. If it returns false the existing code runs unchanged. The path stays as the fallback, so behaviour outside the fast case is the same as today.

The guards decide whether this is correct, because the direct fill only reproduces plain source-over with no clipping and full opacity. The device has to be a QImage in Format_ARGB32_Premultiplied, so that writing `colour.rgba()` as a uint32 is the right pixel value. The colour's alpha must be 255, or source-over would need blending. The composition mode must be SourceOver, there must be no clipping, and opacity must be 1.0. The transform may be at most TxScale, with m11 equal to m22 and positive, so one scale factor covers it. Any translation allowed by TxScale is not passed to the filler, and only m11 is handed over. That is worth checking: dx and dy are probably always zero here, but I'm not sure. Circle figures are rejected because the rings only carry line points. The rings come from `ThinCurrentPath` at the same device scale as before, so the geometry the filler sees matches the thinned geometry the slow path is built from. I reuse a static vector of `FillRing` to avoid allocating on every call. That is fine if drawing happens on one thread, which still needs a look. The stride is `bytesPerLine() / 4`.

Tests should check that a hard fill of polygons into a premultiplied image gives the same pixels as the QPainter path, including odd winding and shapes touching the image edge. They should also check that a clipped painter, a translucent colour, a non-uniform scale, a non-premultiplied format, or a path with circles all take the fallback and still render correctly.